The simulator's world is supposed to sit beneath the per-subsystem handler files, yet it still installs them itself, and it also provides the list of handled requests. The wanted layering puts the world at the bottom, the handlers above it, and one table above those. Callers should get every subsystem's handlers, gated by the world's failures, delays and mutes, from that single table.

Today SimWorld::install walks handlerInstallers() from handlertable, runs each installer against itself, and then sets the responder's gate. SimWorld::handledRequests builds a throwaway world and responder, calls install, and asks the responder what it knows. So simworld.cpp includes handlertable.h, while the handler files use the world's state. The dependency runs both ways and only looks one-way because of the function-pointer list. I will invert it. handlertable gets one entry point, installHandlers(world, responder), which runs every subsystem installer and then calls a narrowed SimWorld method, gateAnswers, that only sets the gate. handledRequests moves to handlertable too. The HandlerInstaller alias and the list go away, and the header needs QStringList, not QList.

Callers have to follow. ServiceRig's listen and listenAt, the liveness test, and SimScript's parseFail, parseDelay and parseMute all need to call the free functions. The gate must still be set after every installer has run. Tests should confirm that handledRequests still lists every subsystem's requests and that a delay or failure set on the world still reaches their answers.